The recovery code names its exit-button handler after the form control that happened to trigger it, SpeedButton1Click. That name says nothing about what the method does: leave the game as a close would, even in the middle of a benchmark. Callers and tests read as if they were clicking a widget. Give it a name that states its purpose, and keep the behaviour exactly as it is.

GameRecovery has three ways out: FormCloseQuery, FormClose and SpeedButton1Click. The last one only calls FormCloseQuery. Its comment explains why. The Exit button ends the program at once, even during a benchmark, so the generated autoexec.cfg must not stay behind and the user's file must not be left waiting aside. The name SpeedButton1Click ties this logic to a particular button in the UI, but the class is meant to be UI-agnostic. TForm1::Connect already wires it through cleanUp_.onExitButton, and the scenario harness calls it directly. I'm renaming it to ExitNow, which says what it does: leave immediately. I'm not merging it into FormCloseQuery, because the exit path is a separate entry point that the tests exercise on its own. I'm not adding a wrapper under the old name either, because every caller is something I control.

I need to update the declaration and the definition, the onExitButton hookup in Connect, the kExitButton case in the scenario runner, and the recovery tests. Those tests include the loop over every way out and both spots in the close-request test that put the user's file back. The tests should keep checking the same things as before. Every way out, this one included, saves the note and forgets the DirectX facts. During a benchmark, leaving restores kUsersFile and removes the Old() backup. When no benchmark holds, leaving through this path or through FormCloseQuery leaves both the user's file and the older backup untouched. It's probably worth searching the project for any other remaining uses of the old name.